Path checks under a client root stop only at symbolic links, so a bind mount or a folder of another file system planted inside the client can lead a join or a removal outside the root's own tree. Such mount points should be refused below a known root. Bind mounts of the same file system must be caught too, since they keep their device.

Today FileInfo carries only kind, size, mode, device and inode, all filled from stat or lstat. A device comparison between an entry and its folder would catch a folder of another file system. It would miss a bind mount of a folder of the same file system, which keeps the device. Only statx's STATX_ATTR_MOUNT_ROOT tells that apart, so I add a mount_root flag, set by the statx path. The platform code falls back to fstatat when statx is refused with ENOSYS or EPERM, and there the flag simply stays false. I also add a links count, which is cheap to carry now. The copy-destination check probably wants it, and it still needs a look.

The predicate is_mount_point(entry, folder) takes both: it is true on mount_root, or for a directory whose device differs from the folder's. I compare devices for directories only, because a union file system reports a file's device as that of the layer holding it. The path checks (join_checked, PhysicalPathCache with its root info) then use it. Tests should cover a same-device bind mount, a different-device folder, and a plain file on an overlay that must not be refused.